The pairwise rejection in combinePairwise is a hot path when stacking exposures, and it is slower than it should be. Every value takes its own pass over the set, followed by a horizontal sum, a correction for the padding zeros, and then a scalar loop that does the accept or reject work. It also never uses AVX2 on machines that have it. I want this step faster and able to pick the wider instruction set at run time. The combined value and the per-value rejected flags must stay exactly the same at every instruction-set level, because results have to be byte-identical across machines.

Today combinePairwise copies the values into an int buffer padded with zeros to a multiple of 8. Then, for each value v_i, it broadcasts v_i into an 8-lane vector and walks the whole padded buffer, accumulating |v_i − v_j| into the lanes. After that it sums the lanes horizontally and subtracts (padded − n)·|v_i| to cancel the contribution of the padding. The distance is stored as a float, minimumDistance picks m, and a scalar loop decides d_i / m < threshold for each value, adding up the sum and count and writing the rejected flags. The problem is the layout. The vector runs along j, so each i pays for a horizontal reduction and a padding fix-up. The decision loop is fully scalar. The 8-lane type is also fixed, so nothing dispatches to AVX2.

I plan to turn the loop around. I load VW consecutive values as v_i lanes and loop over j with a scalar w[j] broadcast, only up to n. This removes the horizontal sum and the padding correction, because the padding is never part of any inner loop. The accumulated lanes can be stored straight into an int distance array. Each d_i is an integer of at most 63 × 65535, so it is exact as an int and exact when converted to float, and the order of summation cannot matter. That is why changing the loop order keeps the result identical.

The minimum is now taken over the ints, and the m rules follow: if it is above kLargestMinimum it is capped there, and a zero minimum becomes 1. This probably matches what minimumDistance did, and I need to check that function before I drop the call, since any difference would change results. The decision then runs vectorised as well. I convert d to float, divide by m, and compare with the threshold. The comparison gives an all-ones lane mask, which I AND with lane + i < n so the padded tail never counts. The mask selects values into a lane sum, and subtracting the mask from a count gives the number accepted. Negating the mask gives 1 or 0 for the accept array. The lanes are folded into plain ints at the end. A 64-value sum of 16-bit samples fits comfortably in an int, and fromAccepted still takes long long.

The body is a template on the width, forced inline into two thin wrappers: a 4-lane one at baseline SSE2, and an 8-lane one marked target("avx2"). combinePairwise chooses between them with simd::level(). I prefer this to compiling the whole file for AVX2, because that would break machines without AVX2. It also avoids passing wide vectors across a function boundary by value, since everything stays inside the target-attributed function.

Edge cases: the i loop rounds n up to VW and reads and writes d, w and accept up to that point. The buffer is padded to a multiple of 8, which covers both widths, as long as kPairwiseLimit is itself a multiple of 8; I should confirm that. Tail lanes compute distances for zero values, but the minimum loop only looks at indices below n and the n mask hides them from the decision. n = 1 gives d = 0, so m becomes 1 and the single value is accepted, as before. The rejected flags are filled from accept afterwards, and only when the caller asks for them.

The test should run under every SIMD level through forEachSimdLevel. For every n from 1 to 64 and several value shapes, it should check that combineSamples matches the literal pairwise rule and that each rejected flag equals the negation of ratio < threshold. Those two checks pin down the masked tail, the reordered sums and the handling of m at both widths.